The ordered pipeline wakes threads far more than it needs to. With tens of thousands of files, every submit, take and release signals a condition variable whether or not anyone is waiting. The submitter also wakes for each freed slot in the queue. These needless context switches should stop, and the pipeline's results must stay the same.

Right now Submit calls work_.notify_one for every file it queues, even when no worker is idle. A worker calls queueSpace_.notify_one after each take and notify_all after each release, even when the submitter is not blocked. A blocked submitter also wakes as soon as the queue drops one below maxQueuedFiles, so once the queue is full it ping-pongs on every single file. I'll track who is waiting under the mutex with submitterWaiting_, idleWorkers_ and workersWaitingForRoom_, and signal only when a waiter exists. I'll add hysteresis with QueueRefillMark, half of maxQueuedFiles, so that once the submitter blocks it waits until the queue has drained to that mark.

I could use a semaphore or a lock-free queue instead, but counters under the existing mutex keep the wait predicates exact and carry little risk. Some edge cases need care. A folder-limited wait (CanQueue false) must still be woken on release, and only when the queue is at or below the mark. Closing must still wake everyone. The failure path has to wake the writer. The notify can move outside the lock in Submit. Tests should check that ordering and peaks are unchanged, that a submitter blocked on the folder limit makes progress, and that close and failure never hang.